Turning a field numeric should first read every record of the document's text source and confirm the field's values allow it. That check has to begin at the first data line, skipping an opened source file's header or a CSV file's line of names, or it gives wrong answers.

Today `SkipToDataLines` is defined only inside the source-file implementation, next to `CopyDataLines`, where the save passes use it. It skips `HeaderLineCount` lines when `SourceIsFsr` is set. Otherwise it skips one line if `FirstLineHasNames` is set and none if it is not. It stops early when `SkipLine` fails, so a file shorter than its header just has no data lines. The main window is getting a `CheckNumeric(int field)` that reads every record. It needs the same starting point, because reading a header line or the names line as a record would wrongly rule out a numeric field.

I could copy that rule into the window code, but two copies would drift apart if the header rules change. So I'll declare the function in this header beside `SourceFileHeader`, move its definition out to namespace scope, and drop the old local copy. The save passes keep using the same function. Tests should cover four inputs: an FSR file with a header, a CSV file with and without a names line, and a file shorter than its header count. The last should give no records and no error.